A template written as a JSON document cannot be matched against an object without surprises. Required fields that the text simply leaves out get default values on decoding, and those defaults are then compared, so a template like {"deviceChange": [{}, {}]} is reported as departing at fields nobody wrote. A template should be partial the way a document is: fields left out should match anything. The object model's stricter rule should stay available on request, and it should say which departures come only from defaults. Text that is not a template of the object's type should be refused with a clear message.

Today the only tool is Explain(object, pattern). In the tests, a template document goes through the Template helper, which decodes it into a full object. The decoder has to give every required field a value, so a field the text left out cannot be told apart from one stated as its default. The existing table in TemplatesOfAConfiguration shows the effect: under the object model's rule, templates like {"deviceChange": [{}, {}]} depart at .deviceChange[0].device and .deviceChange[1].device.

The information that is lost is which fields were left out, and the decoder already knows it. With allowMissingRequired set, it emits MissingRequired warnings that carry paths. My plan is to decode the template that way, collect those paths, and pass them to an Explain overload. That overload hands them to the Explainer as a set. The Explainer skips a left-out field on the template side unless the object model's rule is requested. Under that rule it compares the field as before and also records the departure in `defaulted`.

One alternative is to filter Explain's output by the left-out paths afterwards. That would probably give the same paths in simple cases. It could not keep the Explainer's structure, though, such as arrays of different lengths being one change, and it would not make the object-model result identical to Explain's by construction. Another alternative is to make the decoder leave required value fields unset. That would break the guarantee decoded objects give everywhere else.

Several edge cases need care. A stated required field must still be compared, even when it is 0, so a disk with "key": 0 against a key of 2000 departs at .deviceChange[0].device.key in both modes. A template like {"name": "x", "deviceChange": [{}]} departs at .name and at .deviceChange as a whole, and `defaulted` stays empty because the array lengths differ before any left-out field is reached. The template may omit "_type", and its root then takes the object's type. An explicit "_type" of another type is an error that names kel.vm.ConfigSpec. A root of null is refused with its position, and malformed JSON is refused too. Decoding is strict by default, so an unknown field such as "colour" is an error. In lenient mode it becomes a warning. The MissingRequired warnings must not reach the caller, and maxWarnings cannot cut them short, because every left-out path has to be known.

Other parts have to change as well: the header, which gains TemplateMatch, TemplateOptions and the overload; the Explainer's constructor and its field walk; and probably the README example about the disk whose key is left out.

The tests should pin down the following behaviour. There is one table of cases, each with its default paths, its object-model paths and its defaulted paths. By default `defaulted` is empty and Matches() agrees with whether `paths` is empty. Under the rule, the paths equal Explain(*spec, *Template(json)), which ties the new behaviour to the old answer. The README disk matches a template without the key and departs at .capacityInKB when the capacity differs. The refusals are checked through the substrings of their messages. The lenient case matches with exactly one warning, at .colour.